Records saved under the current allow-list key were written before shallow clones were refused, so they may name commits whose history was never checked. Those records should stop matching and no longer be trusted. The key's format test has to follow the new version.

Today allow_key builds a canonical text: a "v1 [" prefix, each allow entry quoted with util::quoted and joined by ", ", then a closing bracket. The key is the first 8 hex characters of the blake3 hash of that text. The AllowKey test pins this exactly, with rows for an empty list, a glob pattern, entries with quotes, backslashes, tabs, CR and LF, and an entry that embeds a NUL byte. Because the version tag is part of the hashed text, raising it to "v2" changes every key. Any memory stored under a v1 key then simply misses, which is how I get old records dropped. I prefer this to adding a stored flag or a migration step, because the cache already uses the key as its identity and needs no new field or cleanup code.

The test only needs its expected texts to change from "v1 [" to "v2 ["; the quoting and escaping stay the same. It should keep checking that the prefix is part of the hashed text and that order and escaping are unchanged. That way an accidental revert to v1 would show up as a failing test.